When a query that reads through an index runs again with a new constant (a new parameter value, say), the whole index scan condition has to be rebuilt, even though only the key value changed. It should be possible to put the new value into the existing key and keep the rest of the scan set up. The key must never be narrowed on the way in. Today an integer constant outside a narrower integer column's range is still accepted as an index key, so the key written can differ from the value the query asked for and the range scanned is wrong.

KeyValueFits decides whether a constant can stand as an index key for a field. It requires the value and the field to be of the same kind, for example both integers, both strings or both date/times. For strings it then measures the value against what the column can hold. For integers, matching kinds is enough today. A value of 300 compared with a SignedInt8 column therefore counts as fitting, and writing it into a key record buffer of that column's layout probably truncates or wraps it. Per the file's opening comment, a node that cannot be served exactly should leave index use or stay in the expression. An out-of-range integer key does neither. I am adding an integer check that reads the value as a signed 64-bit number and compares it with each fixed-width type's limits. SignedInt64 always fits. Unsigned columns also reject negative values. Other types fall through to the existing checks.

The larger need is re-running a scan with a new constant. TORVScanSearchCondition already carries the search condition, the partial-compare flag, the key record buffer and its size, the key field count, the index ID and the parent expression and node that produced it. Rebuilding through ExtendIndexScanCondition and FillScanCondition redoes all of it. Writing the new constant into the existing buffer is enough, as long as everything else the old build decided still holds for the new value.

Each of those decisions has to be checked. The index must have exactly one column, and CanUseIndex must still accept the node for this session. That call probably goes through KeyValueFits, which is why the integer range check matters here too: a new value out of range must refuse the refresh instead of writing a narrowed key. The operator is reversed when the field is the second child. The resulting ConditionOf for the column's direction must equal the stored Condition, and FPartialKey must equal PartialCompare. A three-valued comparison whose range reaches the NULL keys refuses. The buffer must exist, have the cursor's record size, hold a single key field and belong to this index. Any mismatch returns false, and the caller falls back to a full rebuild. I will check how the caller handles that.

String fields are refused outright. SetFieldValue into a buffer that held a longer earlier value can leave that value's trailing bytes behind the new end, and a partial compare could read them. Clearing the buffer first would need knowledge of the key layout that this node doesn't have. A full rebuild is simpler and correct.

On the expression side, the condition must name this expression as its only parent and a single node. I won't dereference the stored node pointer. The node it pointed to may be gone, and another node may now sit at the same address. I compare addresses against the nodes a condition can be built from, which are the root itself or a direct child of an AND root. Then an exact typeid check makes sure the node is a plain TORVExprNodeComparison before the cast, so subclasses with their own index logic are not treated as one.

Tests should cover refreshing an integer key on both ascending and descending single-column indexes and getting the new range's rows. They should also check that refresh is refused for a value outside an Int8 or UInt16 column, for a string column, for a changed operator direction, for a condition built from another expression or node, and for a mismatched index ID. Separately, a comparison of a SignedInt8 column with an out-of-range constant must return correct rows instead of those of a wrapped key.